The same six-entry tag map (title, artist, album, date, comment, track) is written out by hand in several tag-preservation tests: profile, batch and convert. The tests should share one definition so the sample values cannot drift apart and a change is made in one place.

Today ProfileToolTest.TagsOfTheSourceAreKept builds its own std::map of six tags and puts it in the recipe's metadata. BatchTest.TagsOfTheSourceReachTheOutput and ConvertToolTest.TagsOfTheFirstInputAreKeptUnlessMappedOtherwise hold identical literals. The test helpers already hold shared pieces like AviClip and MediaPath, so the map belongs there too. I'll declare SampleTags in the header beside AviClip, with a note that Matroska keeps all six. The function returns a const reference to a function-local static. That avoids a namespace-scope global and its initialization-order worries, and no copy is made on each call.

In each test I'll bind tags as a const reference to the returned map. The existing assignments to recipe.metadata copy from it, so the shared map is never changed. The expected values and the Matroska container stay as they were, so each test should still check the same six pairs against the output. Only where the map is defined changes.